When the client cannot load its settings at start-up, for example after a user-ID request fails during an outage or after a lock conflict, it writes default settings. In doing so it overwrites the user's own choices for whether to ask before using the network and for the HTTP proxy's active flag, host and port. Only missing keys should receive defaults, so that a transient failure does not wipe the user's configuration.

WriteDefaultSettings always sets settings/asknet to "no", and http/active, http/host and http/port to "no", kDefaultProxyHost and "8080", before saving to kConfigFileName. The username and team defaults are written only inside a condition whose opening lies above the part I am changing. Start-up reaches this function after any failure to load settings, not only on a first run. A user who enabled a proxy or network prompting therefore loses those values after an unrelated hiccup. The existing test even expected asknet=yes and active=yes to be reset to no, which matches this behaviour.

I will add a small helper near Save that calls v3ConfigSet only when v3ConfigGet for that section and key returns nullptr, and I will route the four unconditional defaults through it. I leave the username and team branch alone. The alternative of skipping defaults entirely when the file exists would leave partial files incomplete, so filling in only the gaps is the better fit. The test should cover two cases. First, a fully populated file comes back byte-for-byte unchanged. Second, a sparse file keeps active=yes and gains asknet=no, host=localhost and port=8080.